The enum-like classes such as IssueType are hand-formatted in a style that differs from the project's automatic formatter. Running the formatter over these headers produces churn, and new code drifts. These classes should match the formatter's output: brace placement, constructor initializer layout, and entry-table wrapping. No behaviour change is intended.

Right now IssueType keeps the opening brace of its Value enum on the declaration line and puts its constexpr constructor, including the EnumLike(value) initializer and the empty body, on one line. Its kEntries table lists one name pair per line. The formatter wants something else. The enum brace goes on its own line. The initializer list breaks onto its own line, followed by a brace-delimited empty body. The kEntries initializer is packed with spaces inside braces and wrapped at the column limit, with the "=" moved to a continuation line. I'm applying that layout here and in the sibling enum-like classes that share the same pattern, so the whole family stays consistent instead of being hand-tuned per file.

This is whitespace only. The enumerator values, the HALVET_ENUM_LIKE_TRAITS arguments, allValues(), and the order and strings of kEntries stay exactly the same. The table order matters because the comment on allValues() promises ascending values. The existing enum-like tests should pass unchanged. A check that re-running the formatter makes no further edits would pin the result down.